When a second copy of tallyvox starts, it can only tell the running copy to come forward, and then it quits. Users cannot control the running timer from the command line. They want to pause or resume tracking, show the window or toggle it, and print the current task and time. Desktop shortcuts and scripts need exactly this. A status query must never start the program if none is running. A plain second start has to keep working as before, and so do older builds talking to newer ones and the other way round.

Today CheckIfSingle takes the per-user lock through TInstanceLock. If the lock is acquired, it creates a TInstanceChannelServer, sets the plain message handler and listens. If another process holds the lock, it calls SendInstanceMessage with the application id and records whether an acknowledgement came within AckBound. There is no way to carry a request or get an answer back. I give CheckIfSingle a Command argument. When the command is non-empty and the lock is held elsewhere, the start sends InstanceCommandMessage through RequestFromInstance, with waiting for the listener on, because this start really is a launch and the holder may still be starting up. FAcknowledged is true only when the state is Answered. An empty command keeps the old SendInstanceMessage path. While I am in there I drop the redundant Mutex null test, since the early return already covers it.

Status is a different case: it must never start the program. So I add SendCommand as a separate call that only talks to the channel, with WaitForListener off. An empty runtime folder returns NobodyListens, and the caller can print an error instead of launching. SetCommandHandler stores the handler so CheckIfSingle can pass it on when the channel is created later. If the channel already exists, it hands the handler over and calls Listen if the channel is not listening yet. That mirrors the retry SetMessageHandler does when the application object comes later. Requests that arrive before a command handler is set wait, the way plain messages do.

The channel itself needs SetCommandHandler, the command message format, TInstanceReply and RequestFromInstance. It should probably also get a command-line parser for the option words. The tests must pin down several cases. Status and show get their handler's text back. Unknown words, miscased words, words with blanks, empty words and another program's lines all get NoAnswer. Only real words reach the handler. A plain name, whether sent or requested, still answers with an empty text and counts as a plain start.